Step 643 treats lines of corrections that name no invoice as if they corrected the same invoice line. An earlier step now stores a missing invoice on correction lines as 0 instead of Null. As a result, unrelated corrections of the same product get paired and compared on their VAT rates. Lines whose invoice is 0 should be left out of that pairing so that the step only compares real common invoice lines.

In Konwersja_643, the linie recordset joins DOK_KFA_ZAWART to itself on FAKOUT_ID_Z and prod_id. It keeps pairs from different corrections (FKOROUT_ID differs) whose rates disagree with each other or with VAT_ORG, ordered by FKOROUT_ID. While a missing invoice was Null, the equality join could never match such lines, so they dropped out on their own. Step 485 now sets Fakout_id_Z to 0 where it is null, so the column can serve in the primary key. That makes 0 equal 0, and every correction without an invoice pairs with every other one that has the same product, as though they shared an invoice line.

I am adding the condition dok_kfa_zawart.FAKOUT_ID_Z<>0 to the WHERE clause, with a short comment. One side is enough, because the join forces k2 to carry the same value. Filtering in SQL is simpler than skipping those rows in the loop that reads linie, and it keeps the row ordering intact. I rely on 0 meaning "no invoice", which is how step 485 defines it; a real invoice numbered 0 is probably not possible. The other queries in this step that join on FAKOUT_ID_Z still need a look for the same effect. A test should give two corrections without an invoice the same product and different rates, and check that they are not paired, while lines of a real shared invoice still are.